The main window's control struct and menu struct name their members after generic form-designer names, such as Label4, Label35, Text2, Combo1, HScroll1, Cmd15 and mnuSmall. Anyone reading the refresh code or the tests has to keep a table in their head to know which number is the SWR caption and which is the alarm setting. I want every member renamed for what it shows or does, in both the controls struct and the menu struct, with every use updated to match. The object names used for placement lookups must stay exactly as they are, and behaviour must not change.

Today MainControls holds pointers to every widget in the client area, grouped by row in comments: power and SWR, then range, alarm and speed, then vector values, port and poll period, the last reply, and finally the boxes that sit outside the client area. The members carry names like Label4, LblPwr, TxtSWR, Label35 and Label36, TxtVector, Combo1, HScroll1 and Text1 through Text5. MainMenu likewise uses mnuFile, mnuExit and so on. The grouping comments help a little, but a line such as c.Label35->hide() in RefreshReadings still says nothing to a reader. The tests are worse, because they compare Label8 and Label10 text as if the reader already knew those are the resistance and impedance captions.

The fix is a rename only. Each member gets a name drawn from its caption or role: powerCaption, powerLabel, wattLabel, swrCaption, swrBox, peakLabel, normalLabel, rangeCaption, rangeLabel, alarmButton, alarmSettingLabel, vectorBoxes, the four named captions, portList, pollPeriodBar, pollPeriodBox and replyBox. The out-of-area boxes become reportedAlarmBox, reportedSwrBox, reportedMeterAlarmBox, spareBox, meterTextLabel, spareLabel, testSwr15Button and testSwr20Button. The menu becomes fileMenu, exitAction, styleMenu, smallAction, vectorAction, setupAction, helpMenu, indexAction and aboutAction. CmdPower is the one to name carefully: its caption is "Fast/Slow", but it toggles the peak display, so I call it peakButton. I should check its handler to confirm that reading.

One alternative the code suggests is to rename the Qt object names too, the strings like u"Label4" and QStringLiteral("TxtVector(%1)") passed to MakeLabel, MakeBox and Place. I am deliberately not doing that. PlacementTwips looks rectangles up by those names, so they are keys into the placement table. Changing them would mean touching that table and risking a misplaced widget, all for no gain in readability, since code reaches widgets through the struct and not by name. So BuildMainControls keeps every string literal and changes only the member it assigns to.

Everything that touches these members has to follow. That includes BuildMainControls, RefreshReadings, the readings tests, and probably the main window code that wires signals to alarmButton, peakButton, portList, pollPeriodBar, the test buttons and the menu actions. It also includes wherever the menu is built and checked. I still need to search the project for each old member name, since any one left behind is a compile error rather than a silent bug. That makes the compiler a reliable net here.

There are few edge cases. vectorBoxes keeps its std::array type and size of four, so the range-for and indexed loops in RefreshReadings stay as they are. Label35 and Label36 share one rectangle, and their placement entries are keyed by the unchanged object names, so they still overlap. The comment in BuildMainControls about the alarm colour coming from the button's palette now refers to alarmButton, and the alarmColour helper in the tests reads the same palette role. The widgets under "Text2" through "Text5" need names that match what the refresh code actually writes into them, so I should confirm each one's use before settling on a name.

No new test is needed, because behaviour is unchanged. The existing readings tests should pass as they are once their member references are updated. They cover the vector boxes and captions, peak and normal visibility, the alarm setting caption and colour, and the power, SWR, watt and meter text fields. I should also build the full application to catch any stray old name outside the files I edit.